The scripted transport master used by the synth's MIDI tests lives inside one test file, together with its steady-tempo grid helper and a hand-rolled tempo-ramp grid. Other engine tests need the same scripted Play/Stop/revise behaviour and the same grid builders. Today they would have to copy the class or go without. The master and its grid helpers should be shared test support that any test can include. The synth tests should use that shared version and keep behaving exactly as they do now, including the 100 to 140 BPM ramp.

Right now ScriptedMaster is defined in this test file. It is a StepMaster that replays a list of cues. Each Play cue carries a Grid, a function from sixteenth to stream frame, plus a knownAt frame, and Stop cues carry no grid. `nextEvent` hands out a cue only when its frame is before `before` and its knownAt is before the end of the current block. It switches the active grid when the cue has one. `update` records the block end and swaps in a revised grid once the render frame reaches `revisedAt_`. `steadyGrid` turns a BPM into frames using 661500.0 / bpm per sixteenth, rounded with llround. `rampGrid` precomputes 33 starts while accelerating from 100 toward 140 BPM, then continues at a flat 4725 frames per sixteenth.

The problem is that all of this is local to one file, and other tests need the same scripted transport. I'll move ScriptedMaster and steadyGrid into a shared header under common/tests, next to MidiTestSupport. Here I'll just include it and pull the names in with using-declarations, so the test bodies stay untouched. Since the class relies on common::StepMaster, MidiBus and TransportEvent, the shared header has to include those. I haven't checked yet whether other tests define their own versions that would collide with the shared one, so that needs a look.

For the ramp, I don't want another bespoke precomputed table. A generic tempoGrid fits better: it takes a tempo as a function of sixteenth index plus a start frame, and it accumulates frame lengths. rampGrid then becomes a one-line lambda that clamps n at 32, giving 100 + 40·min(n,32)/32. Past 32 that lambda yields 140 BPM, and 661500/140 is exactly 4725, so the old fixed tail falls out naturally.

Equivalence is the risk. The old code summed fractional frame positions in a double and rounded each start separately. tempoGrid has to do the same. If it rounded each interval and then added them up, the rounding errors would pile up and shift the hits the tests compare against. The step from n to n+1 must use the tempo at n, so the first interval is at 100 BPM, and the start for n = 0 must equal the given frame. Past 32 the old code added 4725 per sixteenth on top of a rounded start. Continuing the double accumulation at exactly 4725 per step keeps the sum exact, since 4725 is an integer and the values stay well within double's exact-integer range. So the two should agree.

tempoGrid should probably also cope with large n efficiently, perhaps by caching the starts it has already computed. The existing tests query sixteenths close to the start, so a simple approach would do, but a shared helper should avoid recomputing from zero on every call. The helper will probably live in the same shared header as ScriptedMaster.

For tests, the existing SynthMidi tests have to pass unchanged. Those that use the ramp are the ones that pin down the tempoGrid behaviour. It would also be worth a direct check that tempoGrid with a constant tempo matches steadyGrid, and that the ramp grid hits the expected frames at n = 0, 32 and 33.